When browser profiles are imported, the Book named after each profile gets its title by narrowing the profile's name straight to code page 932. That skips the mapping that folder titles read from the file get (a backslash, for one, is handled differently), and the change is never counted in the import report. A profile's name should be mapped and counted exactly like a folder title from the file, so results and report agree.

Today OnImportBrowsers calls NarrowReplacing on profile.title and passes the result to UniqueBookTitle. That is a separate path from the one folder titles take, so a name such as "a\b" or one with a character that has no CP932 form comes out differently, and counts.titlesChanged never hears of it. I want the title to go through the same mapping as a folder read from the file, with SystemTextCodec() and the counts. That mapping takes UTF-8, like the profile JSON it normally sees, so the wide profile name first needs converting to UTF-8. I add a small UTF-16 to UTF-8 routine beside Cp932ToUtf8: return empty for empty input, measure with a null buffer, allocate exactly that many bytes, convert again. With flags 0, WideCharToMultiByte should turn a lone surrogate into U+FFFD, which the header comment promises; if the measuring call fails, the result is simply empty. It goes in the header next to Cp932Length.

While here, Cp932ToUtf8's heap fallback uses a std::wstring resized to the input length, which zero-fills a buffer MultiByteToWideChar overwrites anyway; a unique_ptr<wchar_t[]> allocated with plain new skips that, and needs <memory>. The test should pin that a plain profile-style name passes through uncounted, while a backslash, which comes out as a double-byte character, and a character with no CP932 form, which becomes "?", are each mapped and counted once.